The expected settings in the startup-settings tests are hard to read and review. Each expected value is written as one or two very long lines that list all nine fields of the settings record, so anyone checking which flag a test expects has to scroll sideways and count commas. The table of bad keys in the unconvertible-key test has the same problem, with several rows packed onto each line. I want these expectations laid out so that each field or row can be read and compared at a glance. Test behaviour must stay the same.

Today the tests that check loaded settings compare against a SettingValues literal that uses designated initializers for nine fields: wrap_width, the three fixed-password flags, ask_before_encrypt, ask_before_decrypt, the two password-from-list flags and strong. The literal is crammed onto two lines. That is the case in the empty-store test, which expects width 60, the two asks at 1 and strong true, and in the stored-texts test, which expects 62, 0 and 255. The rows table in FirstUnconvertibleKeyStopsTheRead is also packed, with four key/bad-text pairs per line and uneven spacing. Nothing is wrong with what these tests check. The trouble is that a reviewer cannot easily tell which boolean is which, and a change to one field shows up as a change to a whole wide line.

My plan is to put one designated field per line, with a trailing comma after the last field, inside the parenthesised SettingValues so the macro still sees one argument. I will give each row of the bad-key table its own line. I am keeping designated initializers rather than building the struct step by step or adding a helper. The field names are what make these expectations readable, and a helper would hide the exact values each test pins down. The trailing comma also means that adding a field later touches only one line.

Every value has to stay as it is. That covers 60 versus 62, 1 versus 0 versus 255, which list flag is true, and strong staying true in both cases. The nine bad-key rows must keep their order, because the test's name says the first unconvertible key stops the read. I will recheck each row pair, including the empty string for kDecryptWithFixedPassword and "Tru" for kDecryptPasswordFromList. Designated initializers must follow declaration order, so the order of fields has to stay as well.

The same packed literals appear in the splash-startup tests and in the settings-form tests, both the OK-writes test and the one-hot list test. I will reformat them in the same style so the suites look alike. Since no reformatted assertion changes meaning, the proof is simply that every test still compiles and passes.